When a sealed-box alignment row is refused because the driver's Qts does not fit (for example, a Qtc below the driver's), the user only sees a bare "error 15". The refusal should instead say which Qts the row needs and what the driver has. That way the user knows why the row was refused and by how much.

Today, applying row 3 to the sealed alignment shows one message, the plain language string "error 15". After that the error flag stays cleared and Ft stays 0. The message tells the user nothing about the numbers behind the refusal. I want the sealed refusal to use a worded text of the form "%1: Qts below %2, driver %3", filled with the row's name, the Qts limit the row takes and the driver's Qts. The vented and symmetric alignments get the same treatment. The test should point ctx.LanguageString at the shared test helper that supplies these templates. It should then expect "below the driver: Qts below 0.300, driver 0.400".

The numbers are written with "." in the expected text. They are then passed through the locale separator helper, because the program formats decimals with the locale's separator and a hard-coded dot would break on comma locales. The rest of the test's expectations stay as they are: no message for row 0, exactly one message for row 3, the error flag cleared, Ft at 0, and the out-of-table row case.